Several programs each define their own throwaway Prompter: the CLI keeps a recording one, while the fuzz test and the benchmarks each have a silent one. We want one shared prompter that records messages, so these copies stop drifting apart and any caller can inspect what was shown.

Right now the CLI defines RecordingPrompter in an anonymous spot in its own file. It appends every message and every confirm text to a QStringList, and confirm returns false. The fuzzer has NullPrompter and the benchmark has SilentPrompter. Both ignore the text and also answer false to confirm. All three answer confirm the same way, so one recording prompter can serve all of them without changing how the callers behave. I move the CLI's class into a shared header, ui/recording_prompter.h. The CLI then includes that header in place of ui/prompter.h and drops its local class.

The other users have to switch over too. checkLoadedSheet in the fuzzer takes the new type, and each benchmark creates one. One cost is that the long benchmark loops now keep appending to the list. I should check whether DoCalculations or CalculateBPM shows messages on every pass, because the list would keep growing and that could skew timings. A small test should pin down two things: confirm returns false, and message and confirm texts are kept in the order they are shown.